The by-address lookup in TextIndex, which matches cells by object identity, is slower and uses more memory than it needs to. Its table reuses the full slot record even though address probing never reads a hash. Identity lookups over large columns should touch less memory per probe and hide more memory latency. Results must stay exactly the same.

Today `by_address_` is a `std::vector<Slot>`, the same type as `slots_`. It is filled by copying `slots_`, and `place_address` writes `{0, text, number}` into it, so every entry carries a hash field that is always zero. `find_object` compares only `slot.text` and reads `slot.number`. The hash word is dead weight that probably pushes each entry to three words with padding, against two for a pointer plus an `int32_t`. Fewer bytes per slot means more slots per cache line during linear probing. I am giving the address table its own small record with only `text` and `number`.

The copy-from-`slots_` shortcut then no longer type-checks. The constructor and `grow()` both need to assign a fresh table of `slots_.size()` empty entries `{nullptr, -1}`. `by_address_.empty()` must still mean "identity mode is off", and the table must keep the same size as `slots_`, because both use `mask_`. Because each probed slot is now smaller, I am also raising the prefetch distance in `find_text_rows` from 8 to 16, to keep more lookups in flight. A test should check that identity lookups return the right numbers, give -1 for absent objects, and still work after `grow()` has run.